Running syvimport with --compress and --lod but no --lod-files, for example writing a .glb, should fail with a usage error and exit status 2. The rule is that one quantization grid cannot serve several levels in one file. Today this rule is not reliably enforced, so the bad combination can get past option parsing instead of being rejected.

In parseCommandLine the rule "--compress with --lod needs --lod-files" is the last check before returning ParseOutcome::Run. Several branches return before reaching it. Batch mode (o.lib.batch) returns straight after testing only whether compression targets glTF. The plain .glb output path probably returns early as well, since the invocation `--compress --lod 0.5 -o p.glb` is not stopped. The problem is where the check sits, not what it tests.

I could copy the condition into each early return, but that spreads one rule across several branches. Instead I move the check up, after the --preview-lod check and before the gltf and compressOnly setup, so every path hits it, batch included. One side effect: an OBJ output with --compress --lod and no --lod-files now gets the --lod-files message instead of the "OBJ has no nodes" one. Either way it is a usage error, so that order is acceptable. A test should assert that `--compress --lod 0.5 -o p.glb` exits with status 2. It sits next to the existing check that --compress with an .obj output also exits with 2.